The calls page's "Print list" button does not print anything. When the list is empty it shows its message; otherwise a click does nothing. Users want a printed list of the calls exactly as the grid shows them: the applied filter in the grid's current order, with the period in the title when a period filter is applied. The printout must not load the whole table into memory at once. It must show every row once, even if calls are stored or deleted while it is being read. A database error should be reported, not crash the program.

Today `CallsPage::GradButton8Click` checks for an empty list, shows `form2bitbtn3clickshowmessage` and returns, and that is all it does. The list itself already works from a `PagedStatement`: `sql()` gives the whole statement unpaged, `orderBy()` gives the ORDER BY clause on the order keys, and `page(after, rows)` gives the statement for at most a given number of rows after a key position. The grid reads those pages as it scrolls, so at the moment of the click it usually holds only part of the rows. The report therefore cannot just copy the grid's model.

I want the printout to take its rows from the same `m_list->statement()` the grid uses, so the filter and the title-click order match by construction. The report gets its own row source that walks the statement page by page with the existing keyset paging. It takes the row count from a new `PagedStatement::countSql()`, which wraps `select` plus `where` in a `SELECT COUNT(*)` using the same placeholders. Running `sql()` unpaged would be simpler, but it would hold the whole result at once. Forcing the grid to read every page before printing would tie the report to the view. The page walk reuses logic that is already tested for "every row once and in order".

The printing code will ask for rows by index, and not always forward. The row source must answer a row it has already passed, for example starting again from row 1. It must return a null value for a row at or past the count. It must never throw. If a page cannot be read, it stops, keeps what it has, returns null from then on and records the reason in `errorString()`. The page handler then shows that with `Prompts::error` when `prepare` fails. The period title is built from `fromText()`/`toText()` only for `CallsFilter::Kind::Period`, and the language comes from the main window, falling back to "en".

The consistency case is the subtle one. If the count is taken first and pages are read later, another connection can add or delete a call in between. The printout would then disagree with its own count. The intended use is to read everything inside one transaction, so the count and all pages see one snapshot. The row source itself should simply trust that the caller opened it.

This test file should pin the row source to the list. For several filters (every call, a number prefix sorted ascending by two title clicks on IMEROM, a period with "210", sorting by name, and a prefix that matches nothing), I compare its rows at page sizes 1, 3 and 100 with `readAll` of the list. I also check the count, reading again from row 1, the null past the end, and an empty error string. A second test opens a `Transaction`, builds the rows with page size 3, then adds one call and deletes another through `openAnother()`. The printed rows must still equal the earlier list. A third case builds the rows on a separate connection and closes it. The first three rows still come out, which suggests the first page is read when the rows are built. Row 3 is null and the error string is not empty.

Beyond this file, the page test should drive "Print list" through a `ReportPreview` handler. It should write the PDF and compare the printed call lines with the grid's rows. The new report source and the includes in the page also need adding.